The certificate helpers return and log bare numeric error codes such as 6004, 6009, 6015 and 6019. The same number appears at several call sites, and nothing ties it to a meaning except the message text next to it. This makes the code hard to read and easy to get wrong when a code is added or changed. I want every certificate-tool error code referred to by a descriptive name. The numeric values that callers and logs already see must stay exactly as they are. Other modules are getting the same cleanup, so this file should match them.

Today the certificate helpers pass literal integers to fail() or return them directly. In signingtimetext, a missing signer gives 6016 and an unconvertible UTCTIME gives 6015. getvalidfromdate and getvalidtodate use 6018 and 6019 for extraction failures, and 6015 when the text conversion fails. getdaysuntilexpire also uses 6019. readcommonname returns 6011 from three places. readpolicyoid returns 6008 from three places. getaialocation uses 6009 in its ListLines table and at four fail sites. The phone number, date of birth, bank name and originator helpers each carry their own code in a ListLines table and sometimes again at a later fail call. The merchant name and id functions share 6024 for a missing certificate and use 6025 and 6026 otherwise. Nothing ties these repeated numbers together, so a typo at one site would go unnoticed.

My plan is to swap each literal for a named constant. The names follow the meaning: kTimeNoSigners, kCertTimeText, kCertNotBefore, kCertNotAfter, kNoCommonName, kNoUniqueId, kNoEmail, kKeyAlgorithm, kNoPolicyOid, kNoAia, kNoPhoneNumber, kNoDateOfBirth, kNoBankName, kNoOriginator, kMerchantNoCert, kMerchantNoName and kMerchantNoId. The same pass over the sibling modules uses names like kNotFound, kRandomFailed, kKeystoreOpen and kUsageMismatch, so these constants should sit in the shared header with the existing kOk and kOutOfMemory. I also considered a scoped enum. I'm not taking that route, because every function returns int and fail() takes the code as an int. Plain int constants keep all signatures unchanged, including the static constexpr ListLines initializers.

The main risk is a wrong mapping. Each name has to hold the value of the literal it replaces at every site. 6015 is shared between the PKCS7 signing-time path and both validity-date paths, so it gets one name for the general "time to text" failure. 6019 is shared by getvalidtodate and getdaysuntilexpire. 6024 is shared by both merchant functions even though one looks up the sign certificate and the other the auth certificate, and I keep that sharing as it is. The constants must be constexpr so they still work in the constexpr ListLines aggregates. Their type must convert cleanly wherever the first ListLines member is declared, which I still need to check in the struct definition.

Behaviour must not change. The messages stay the same, including the existing typos such as "he certificate" and "occured". readcommonname keeps returning kOutOfMemory with *line cleared when the BIO cannot be created. The early-return structure stays as it is everywhere.

Other files need matching edits: the header that defines the constants, and probably any caller that compares against these numbers directly, for example something checking for 6002 or 6011. I'll grep for the raw values across the project. The certtools literals I can see elsewhere are 6001, 6002 and 6012, and the new header has to define those too. Each number must be defined once, so that no two names end up sharing a value by accident.

Tests should pin the numeric values, not just the names. For each constant, a static_assert or unit check should compare it against its documented number (kNoAia equals 6009, kCertTimeText equals 6015, and so on). Existing error-path tests should still see the same integers from fail(), for example a certificate without an AIA extension still yields 6009 and one without a common name still yields 6011, and the same last-error text.